The image batch tool can't write AVIF or JPEG XL, and it can't read JPEG XL files at all. These are modern formats that users increasingly have. Users should be able to choose AVIF or JXL as the output format, with the quality setting. Photo details should also be kept in AVIF, JPEG XL and WebP outputs.

Right now decoder_table lists PNG, JPEG, GIF, BMP, TIFF, ICO, HEIF, WebP and TGA, and sniff() tries them in that order. encoder_table offers BMP, JPEG, GIF, TIFF, PNG and WebP. I'm adding kJxlDecoder after WebP and ahead of TGA. TGA has no real magic number, so it should stay last as the loose catch-all, and a JXL signature ought to be checked before it. I'm appending kAvifEncoder and kJxlEncoder at the end of the encoder list and not slotting them in alphabetically. Callers enumerate encoders positionally, and the header comment documents the order, so existing indices must not shift. That comment needs the same update.

Other things need to line up around this. kFormatCodes gains AVIF and JXL, and the --format parser and help text change to match. TakesQuality has to cover the new codes. encode_options carries EXIF and XMP blocks for the encoders that write them. Tests should check the table counts and order, that a JXL stream sniffs as JXL and not TGA, and that an AVIF or JXL output encodes with the given quality.